When a test triggers a file-open dialog without preparing an answer, the test run opens a real modal dialog and hangs waiting for a user. In tests, an unanswered file dialog should count as cancelled, so no test can block, whichever test runs alone.

Right now TFileDialogSeam::GetOpenFileName counts the request and returns the next queued answer if there is one. Otherwise it returns the TFD_FILE_ANSWER environment variable if that is set, and failing that it builds a QFileDialog and calls exec(). A test that forgets to call SetNextAnswer, or that pulls more answers than it queued, reaches exec() and blocks the run. The message seam already has a NeverShow switch that the test main calls. I want the same for file dialogs: a static flag, off by default. When it is on and no answer is queued, the call returns an empty string, which callers already treat as a cancel.

I put the flag check after the answer queue, so queued answers still win. I put it before the environment variable, so a stray TFD_FILE_ANSWER in a developer's shell can't leak into tests. Asked() still counts these calls. The test main has to call NeverShow next to TMessageSeam::NeverShow. A test should pin down two things: with no answer queued, GetOpenFileName returns empty and Asked() goes up; a queued answer is still returned.